The doodad job turns every record of war3map.doo into a script line. For records marked as doodads (life 255), the game cannot create them from a script, so their lines place nothing and the doodads are lost without any notice. Users need a warning when this happens. They also need a doodad file that keeps exactly those records, plus whatever follows the last record, so they can still use them in the map.

Today the job can leave beside its script a backup of the input, an empty doodad file that is the header with a count of 0, and a converted copy. Each file is opened in an OutputFile and finished, and the job moves them into place only once everything has succeeded. Whatever follows the last record is never read. The script emits CD lines for records with life 255 too, but JASS only creates destructables, whose life is a percentage, so those doodads vanish. I want a fourth companion file, war3mapKEEP.doo. It is made whenever the empty file is made, since the two together split the input: the script recreates the destructables, and the kept file carries the rest.

I am making the kept file in three steps, because the final count is only known after the loop. First I open it with the header as read. Then I write each kept record as its raw bytes, so I need readDoodadRecord to return those bytes. Last I copy the trailing bytes with the copying loop the backup already uses, and patch the count at offset 12 through writeAt. I am moving the header-writing into a shared helper so the empty, kept and converted files all use it. The job has to add the new name to its output-name checks. Tests should pin down the count patch, byte-for-byte records and trailing bytes, an input that ends up shorter while copying, and zero kept records.